RefCounted quietly assumes every object lives on the heap and is freed with plain delete when its last reference drops. A subclass that is pooled, arena-allocated or otherwise disposed of can forget to say so and get deleted anyway. Each subclass should have to decide its own disposal explicitly.

RefCounted::Destroy today defaults to delete this, and it is called once when the last reference goes. That default hides a decision each subclass should make. An object that isn't a plain heap allocation, or that wants cleanup routed elsewhere, silently gets deleted unless someone remembers to override. I'll make Destroy pure virtual, so the compiler forces every concrete subclass to choose. ComObject is the common heap-allocated COM wrapper, so it gets a Destroy override that keeps delete this. I make it protected because callers should only reach disposal through Release and the counting path, never call it directly. Keeping the default and adding a comment would leave the trap open, so I'm not doing that.

Anything else deriving directly from RefCounted will stop compiling until it provides Destroy. I still need to go through those subclasses, probably the DOM node types, and give each the right disposal. That includes the tree teardown that uses the "drop without destroying" helper. Protected access also means any outside code calling Destroy on a ComObject-typed pointer breaks and has to go through the base or be rewritten. Tests should check that releasing the last reference on a ComObject still frees it exactly once, and that a custom Destroy runs instead of delete.